A hand-edited ParDelay in the settings file is used as it stands. A negative value or a huge one (which stops the reading after a paragraph for good) goes straight into the paragraph timer, and at exit the timer's value is written back. The pause should be kept within a sane range while reading, and an untouched setting should be written back exactly as the user wrote it. Separately, when a document given on the command line fails to open or is cut short, that notice in the status bar is overwritten by the program title at start-up and should stay visible.

Today FormCreate calls TimerParDelay->setInterval(stored.ParDelay) with no check, and FormDestroy saves TimerParDelay->interval() as ParDelay. I plan to clamp the stored value into 0..kMaxParDelay with ParDelayInUse before it reaches the timer. I also keep the raw value in FParDelayStored. At exit, ParDelayToStore writes the stored value back unchanged when the timer still holds the clamped form of it, and the timer's interval when the options changed the pause. The other way would be to save the clamped interval. That rewrites the user's file even when nothing was changed, so I avoid it. One edge case: the user changes the pause in the options to exactly the clamped value. Then the original out-of-range value is written back. I accept that, since it looks the same to the user. Tests should cover -1 giving 0, a value above the maximum giving the maximum, values in range passing through, and the round trip through ParDelayToStore in both the changed and unchanged cases.

The status bar title is currently set after the command-line hand-off, so it hides any message that hand-off leaves there. The command-line handler now writes an error message, or a note that only the start of a long file is kept, into StatusPanel0. For that text to survive start-up, I have to set the title before the arguments are handled, not after.